The adapter listing code and the emulator's region capture refer to firmware-upload image types by project-local names (for example the common boot block, firmware and BIOS types here, and a separate "complete image" constant in the emulator code). These duplicate the type codes that the MPI firmware-upload definitions already name, so there are two vocabularies for the same on-the-wire byte that can drift apart. Both places should use the MPI specification's own names for upload image types, without changing which image each command actually requests or what the listing prints.

Today PrintCommonBootBlock, PrintFirmwareInformation, PrintListAllRow, DetectVersion and ListCommand pass MPI_IMAGE_TYPE_COMMON_BOOT_BLOCK, MPI_IMAGE_TYPE_FIRMWARE and MPI_IMAGE_TYPE_BIOS into UploadImage or UploadForListing. In the emulator capture path, CaptureRegions appends emu::kImageTypeComplete to its list of types and compares against it twice to decide when a query is sizing the whole flash. None of these names are the ones the MPI firmware-upload request definitions use for its ImageType field, so a reader has to check by hand that each alias really holds the right code.

The fix I want is to refer to the MPI_FW_UPLOAD_ITYPE_* names directly at every call site instead of keeping aliases or adding a translation layer. A mapping function would just add a third place where the correspondence lives; direct use of the spec name makes each call self-evidently correct against the message layout.

The mapping needs care, because the spec distinguishes more than the old names did. The old "firmware" type has to become MPI_FW_UPLOAD_ITYPE_FW_FLASH, not an IOC-memory variant: PrintFirmwareInformation and PrintListAllRow read the firmware version via ImageFwVersion and the NVDATA identity via ReadNvdataIdentity from the uploaded image, and that is the flash copy. Likewise "BIOS" becomes MPI_FW_UPLOAD_ITYPE_BIOS_FLASH, which both the x86 and EFI columns and DetectVersion's bios branch feed to BiosImageVersion. The common boot block maps to MPI_FW_UPLOAD_ITYPE_COMMON_BOOT_BLOCK, and the emulator's complete-image constant to MPI_FW_UPLOAD_ITYPE_COMPLETE. I still need to confirm the numeric values of the old aliases against these header values; if any differed, this is a behaviour change rather than a rename and I must know which was right. The types array in CaptureRegions is uint8_t, so the header constants have to fit a byte, which they should as an ImageType field.

Several of the longer calls exceed the line limit once the names grow, so I will rewrap them; in DetectVersion the conditional picking BIOS or firmware gets its own line. That is layout only.

Beyond these two places, I need to search for every remaining use of the MPI_IMAGE_TYPE_* names and of emu::kImageTypeComplete, convert them, and then delete the old definitions so nobody reintroduces them. The imageType values stored in emu::kRegionFiles probably deserve the same treatment so that the whole capture list speaks one vocabulary; that needs a look. Any code that logs or names a type by number, such as the note helper in CaptureRegions, should keep printing the same thing.

For tests, the key property is that the ImageType byte placed in each upload request is unchanged for the common boot block, flash firmware, BIOS and complete-image queries; a test against the emulator or a fake transport can record the requested type per command. The listing output (version columns, "No Image" cases, the "could not be retrieved" messages) should be byte-for-byte the same, and CaptureRegions should still take flashSize from actualSize on a successful complete-image query and fall back to the lab default note when that query cannot be sized.